Staged changes sent for a commit-message suggestion can still carry values that look secret but that no filter rule names. Examples are a password after `sshpass -p`, a `redis-cli -a` argument, a token in a file's name, text in a UTF-16 file that a diff attribute shows as text, and settings copied from a secret file and rewritten past git's copy detection. None of these values may reach the service. Files that only carry such a value should still be sent, with the value replaced and the context kept. Files that can no longer fit in the prompt should be listed as not sent without being read.

Today `buildCommitPrompt` decides per file: `_hasSecret` joins the path, the old path, the hunk headers and the lines into one text and runs the rules over it once. That text holds each line only as it is stored. A UTF-16 line shown through a diff attribute has a zero beside every character, so a rule written for plain text never matches it. A value that no rule names, like a bare argument to a tool or a random token in a file name, passes untouched. The choice is all-or-nothing, so whenever a rule does catch something, the whole file is held back and its context is lost too.

The filter side is moving towards two layers. Named secrets still hold a file back. Values that merely look secret are replaced by a placeholder in the text that is sent, so a file like `deploy/old.sh` still shows its removed line, with the password position filled by the placeholder. `_hasSecret` will also search a second, readable form of any line that reads differently from how it is stored, which covers UTF-16, JSON escapes and other line ends. Two regex tweaks go in too: printf-style format specifiers count as safe values, and `:=` is no longer taken as a plain colon assignment. Parameterized unit tests over the value tables in the shared secret-shapes header cover the filter in isolation. What this file has to prove is the end-to-end path through a real repository and the gathering code.

So the first new test plants every table of values, one per new file, into a single staged change. It also covers a removed line, a UTF-16 file with a byte-order mark and a `diff` attribute, a file whose name is a token, and `config/mail.ini`. That last file carries the values of `.env.production` in a file rewritten so that less than half stays the same. The test asserts with `--find-copies-harder --name-status` that git reports it as an added file, not a copy. If git ever did call it a copy, the test would stop covering the case it means to cover.

The expectations are that no planted value appears anywhere in the prompt and that `config/mail.ini` is among the files not sent. The files that only carried a value still appear, with their hunk headers and context, with the placeholder standing exactly where the value stood. The clean file is sent verbatim.

The second problem is reading. The gathering code probably loads every staged blob before the prompt is built, even ones that can never fit. A builder that takes one file at a time and can answer whether a file of at least some size may still fit lets the reader skip the blob entirely and just name the path. The lower bound comes from the path line and, for a file added or deleted whole, its size divided by the at most three bytes per code unit. Any cheaper guess risks skipping a file that would fit.

The test for this stages three blocks that fill the budget, then a much larger file, then a tiny one. It deletes the large file's object from the object store, so any attempt to read it would fail. It expects `notSent` to be exactly that one path, the three blocks to be sent, and the small later file to be sent whole. This pins down both that the check happens before reading and that skipping one file does not end the gathering.